The room sync loop assumes every room and member id gives a usable log file path. When a peer advertises a log whose path cannot be formed, sync should skip it. It should neither take back our own log nor pull a member's log. Valid entries should sync exactly as before.

Today `sync_loop` calls `room_log_path(app, room, id)` and passes the result straight into `log_file_length`. It does this once for our own log, to decide whether to call `extend_own_log`, and once per candidate member before `pull_room_log`. I'm changing `room_log_path` so it can report that no path exists. That way a bad room or id no longer gets a path made from it. The callers then have to decide what to do without one. Raising an error from deep in the loop would end the whole round over one entry. Defaulting the length to zero would make every such entry look longer than ours and trigger pulls. Treating the missing path as "nothing to do" fits best.

For our own log, the `own_checked` flag stays true when there is no path, so that step is skipped. For candidates, a missing path joins the existing `continue` conditions, next to the `member_logs` lookup and the length comparison. The other callers (the members test, the layout test helper and the benchmark tool) build paths from ids they know are good, so they simply dereference. A test should check that a member entry whose path can't be formed is skipped while valid members still get pulled.